The editor assumes every file is Shift-JIS. A UTF-8 file written on Linux or with a modern editor opens as garbage, and saving it writes Shift-JIS, which corrupts the file or loses characters Shift-JIS cannot hold, such as emoji. A file should be read as UTF-8 when it is UTF-8, whether or not it starts with a byte-order mark, and saved back in the same encoding. A BOM must be kept but must not appear in the text. The work-in-progress copy must also keep the file's encoding. New files stay Shift-JIS, and --help should explain this.

Today the window reads the file bytes, turns them into editor text with EditorTextFromFile, and writes them back with FileBytesFromEditorText. Both assume Shift-JIS with CR LF line ends. The control holds UTF-8 with LF line ends, so the only loss is in the file conversion. A UTF-8 file is decoded as if it were Shift-JIS, and a save writes Shift-JIS in place of what the user had. Text that Shift-JIS cannot encode, such as an emoji, is counted as unconverted. The same path runs when the work-in-progress copy is restored in the constructor.

I want the window to remember the encoding of what it read. TEditorM gets an encoding_ member, defaulting to ShiftJis, and a public Encoding() accessor so tests can check it. LoadFile and the restore of the editing copy both call DetectFileEncoding on the bytes and pass the result to EditorTextFromFile. WriteTextTo passes encoding_ to FileBytesFromEditorText. New1Click resets it to ShiftJis, because a fresh text should behave as it always has. I could detect the encoding again on every save, but that does not work: the text is already UTF-8 in memory, so detection would say nothing about the file it came from. Detection belongs with the bytes on disk. The detection and conversion helpers themselves live with the text code in editor/EditorText, which I still need to check. The rule I mean to state in --help is that a file is UTF-8 when it has a BOM or contains UTF-8 multibyte characters, and Shift-JIS otherwise.

There are edge cases. A BOM file holding only ASCII has to stay Utf8WithBom, or the mark would vanish on save. The BOM is not part of the editor text, so the first character of Text() is the first real character. LF-only UTF-8 files are still written with CR LF, like everything else. The work-in-progress copy is written through WriteTextTo, so it keeps the encoding. On restart it is detected again, which means a UTF-8 copy containing non-ASCII text reads back as UTF-8. After restore, Save writes the original file in UTF-8.

Other pieces need to follow. The header comments should say the file is Shift-JIS or UTF-8 and is written back in the encoding it was read in. The header needs to include EditorText.h for the FileEncoding type. The --help text gets a short note on the rule in Japanese.

The tests should pin this down. One test goes through three files: a plain LF UTF-8 file with Japanese text and an emoji, a BOM file with an accented character, and a BOM file with only ASCII. For each, it checks the detected encoding and that the mark is not in the text. It then types 追加 at the end, saves, and expects exact bytes with CR LF and the original encoding, and expects the window to be unmodified. After that it checks that New returns to ShiftJis and that Save As writes the Shift-JIS bytes 92 C7 89 C1. A second test edits a UTF-8 file, closes the window, and checks that the editing copy is UTF-8. It then restarts with no arguments, checks that the encoding comes back as Utf8, and checks that Save writes UTF-8 to the original path.